Several rough edges in the main window need fixing. The developer reader switch is always visible and changes how received invoices are read program-wide on a single click, with no confirmation. An error that escapes a window event can leave the window unusable. When a tab change puts the current month on the toolbar, "Periodo" still shows the old month. And in the cash-collections book, picking a month in "Periodo" disturbs "0A".

Today CmdColecciones_Click flips the "Zuvek/Desarrollo" setting straight away. Nothing ties the button's visibility to anything. I'll hold a CmdColeccionesVisible flag and set it in step 26 of Form_Load: the button shows in development mode or when the switch is already on, so a user stuck on the other reader can get back. Each click asks a Yes/No question, defaulting to No, that names the reader it switches to. For errors, InformarError only reports and clears Err. I want one entry, AtenderEvento, that runs a handler and catches VbError, std::exception and anything else, mapping the last two to error 51. It logs through LogControl_RegistrarError and re-enables the toolbar, tabs and buttons, clearing the wait cursor. Catching in each handler would repeat that cleanup everywhere.

For the period, the tab path probably sets the month through ElegirMesActual without touching Cbmeses. A private PeriodoComoLaBarra should copy the toolbar month across. Cbmeses_Click must return early when the toolbar list doesn't have twelve entries, which covers the "0A"-only list. Tests should cover: a No answer leaves the setting unchanged, a tab round trip puts "06" in both selectors, and "0A" stays at index 0.